On PostgreSQL, preloading prices for a set of articles sends one select per key, batched 100 keys per statement. SQLite already sends one statement per 500 keys. PostgreSQL should reach the same per-statement capacity without falling into full-table hash joins, so large preloads stop costing so many round trips.

Right now `TSimplePriceReader::Vorladen` picks between two paths. On SQLite it joins a VALUES list of keys to artikelpreis, which counts as `KJeListe` keys per query. On PostgreSQL it sends one select per key through `FVorratAbfrage.Senden`, which counts as `KJeAbfrage`. The old comment says why: PostgreSQL plans the plain join of many keys as a hash join over the whole price table. I want one list form for both backends. On PostgreSQL the join becomes a JOIN LATERAL subquery ending in OFFSET 0. The planner does not pull that subquery up, so it runs one index lookup per key. I keep a preisart variant for `ANurArt`. The article preload in `TIALArtikelVorrat::Lesen` gets the same lateral treatment for its four tables.

The query count then follows the list size on both backends. The preload test no longer branches on `GetParam()` and expects 2 queries for its articles, with the comment now saying 500 keys per statement. The test must also still show that preloaded prices match single reads and that no further queries run after the preload.